After the server refuses a login (for example, a 530 reply to the password), the keep-alive timer keeps running and sends NOOP on a half-open, unauthenticated connection. It should send nothing once a login has failed. Keep-alive traffic belongs only to a real, logged-in session.

Today KeepAliveTick in Navigation_Manager checks only ConnectedAndReady() before queuing a NOOP through m_client.QuoteAsync(). A refused login probably still leaves the control connection open and ready, so the timer keeps firing NOOPs on a socket that never became a session. The manager already tracks m_loggedIn, so the tick can also return early unless that flag is set. I am putting the guard in the tick rather than in the code that stops the timer. Then every path that leaves the timer armed is covered, including a reconnect whose login fails. I still need to check that m_loggedIn is cleared on failure and on disconnect, and not just left unset.

The test forces the PASS reply to "530 Login incorrect" and shortens the keep-alive interval to 50 ms. It waits until "PASS bad" appears in the transcript, then spins for 600 ms, long enough for about a dozen ticks. It then asserts that no NOOP reached the server and that the session does not report IsIdle.